With the FreeTDS driver, a server that stops answering is given up on only after about twice the configured query time-out. The monitor should give up within the configured query time-out whichever ODBC driver is used. This matters most in headless runs, where a lost server has to be reported and reconnected promptly.

TDbQuery::Open currently passes connection.Timeouts.QuerySeconds straight to SQL_ATTR_QUERY_TIMEOUT on the statement handle. FreeTDS treats that value in two stages. It waits one time-out for the answer, then sends a cancel and waits another time-out for the acknowledgement. Against a dead server, the total wait is therefore about double what the user asked for. The Microsoft driver does not work this way, so its value should stay as it is.

I'll give Impl a FreeTds() check that compares Driver with "FreeTDS" ignoring case. This matches how the connection-string translation already lowercases the driver name. For FreeTDS I'll pass (QuerySeconds + 1) / 2, rounding up so the two stages together cover the configured time. An odd value therefore lands one second over the configured time rather than under it, and a value of 1 still gives 1 instead of 0. Zero probably means no limit, and (0 + 1) / 2 keeps it at 0. A comment should explain why the value is halved. A headless test with a 3-second query time-out and a lost server should pin down that the failure is reported and the monitor reconnects.